Several test files capture debug-log output, each in its own way: some define a private log-watcher struct and others install an ad-hoc sink that captures local lists by reference. When an assertion fails partway through a test, that inline sink stays installed and points at locals that are gone, so later logging can write into dead stack memory. I want one shared capture that records text, file and method, always uninstalls itself on scope exit, and can also be stopped early.

In this file a private LogWatch in the anonymous namespace installs a DebugLog sink that appends the text and the file name, and clears the sink in its destructor. The willConfigureCellModel test also needs the method name, which that struct does not record. So the test clears the sink, installs its own lambda capturing local `methods` and `lines` by reference, and clears it again after `table.reloadData()`. If anything between install and clear returns early, such as a failing QVERIFY or QCOMPARE, the sink outlives those lists. The other test files repeat the same pattern with their own copies.

I want a single LogWatch in tests/support that every test includes. It should record lines, files and methods, clear the sink in its destructor, and offer a `stop()` for the tests that assert only after logging has ended. I prefer this to widening the local struct in each file: the copies already differ (one records files, one does not), and the method-recording case exists only because no copy recorded methods. With the shared helper, this file drops its struct and its direct DebugLog include. The test declares `LogWatch log`, calls `log.stop()` after the reload, and reads `log.lines` and `log.methods`. Any other use in this file of the old `files` field should keep working if the helper keeps that name, though I still need to check.

The assertions themselves stay the same: the "can't return nil" line and the `p_V_heightForRowAtIndexPath` method must still be caught. What the change pins down is that early exits leave no stale sink behind. Stopping before the checks also keeps any later logging out of the recorded lines.